Internal geometry pieces such as hybrid_kernel and various loft and taxonomy helpers are marked with the library's public export macro, although they are exported only so the tests can reach them. That makes them look like public API. They should carry an internal-only marker instead.

Right now hybrid_kernel is declared with KORVANE_GEOMETRY_API from the public export.h. So do a handful of free functions that the comments call internal and exported only for the tests, such as stable_normalized, within_deflection, the loft profile helpers and add_serializers_folder. Sharing the public macro blurs the line between the library's API and what the tests need. I'll switch them to KORVANE_INTERNAL_API from plugin/internal_export.h. That keeps symbol visibility for the test binaries while the name and the header make the internal status plain. I could add `#ifdef` test guards around each declaration, but one macro is simpler and matches how the other internal headers are being moved.

Every header that used the old macro for internal symbols needs the same include swap. Comments that name KORVANE_GEOMETRY_API should be updated too. I still need to check that internal_export.h defines dllexport/dllimport, or the visibility attribute, the same way for the geometry target, and that the test targets can see that include path. The real test is that the existing unit tests still link against these symbols on every platform.